The directory-table lookup benchmark has its own custom reporter. At the end it prints a single line: the median per-entry lookup time at 50,000 entries against the one at 1,000, with the ratio and the 1.5x goal. It does not show how much the repetitions vary, it skips the 10,000-entry size, and its output looks different from the other benchmarks. I want it to end with the same kind of summary table the other benchmarks are moving to. The table should list each size's median and spread against the 1,000-entry reference, judge the 50,000 figure against the 1.5x goal, and exit with failure when the benchmark run itself fails.

Today `main` does several things by hand. It initializes Google Benchmark and runs with a `LookupReporter` derived from `ConsoleReporter`. That reporter records in a `std::map` every run whose `aggregate_name` is "median". `BM_LookupPath` uses `ReportAggregatesOnly(true)`, so only the aggregates arrive. If both the 1,000 and the 50,000 medians are present, `main` prints one ratio line marked "met" or "MISSED". It then shuts down and always returns 0. The 10,000 figure is measured but never summarized, and the spread across the five repetitions is thrown away.

Other benchmarks in the project are being moved onto a shared helper in `bench/BenchReport.h`. That helper provides a `RoundsReporter` queried with `Of(name)`, a `RunBenchmarks` entry point, and a `Table` with `Reference` and `Row`, which takes a `Spread`, a unit and a goal such as `RatioAtMost(1.5)`. I could extend `LookupReporter` so it also records min and max. But that would keep a private format in this one file while the directory-manager and crypto benchmarks use the shared table. So I drop the local class and the `<map>` include.

The shared reporter appears to work from the individual repetitions rather than from Google Benchmark's aggregate rows; the crypto benchmark reads per-repetition seconds from `reporter.Seconds`. For that reason I remove `ReportAggregatesOnly(true)` from `BM_LookupPath` and keep `Repetitions(5)`. The console output will then list every repetition. That is acceptable, because the table condenses them.

`main` now returns 1 when `RunBenchmarks` reports a failure, so a broken run no longer exits 0. The 1,000 figure becomes the reference row. The 10,000 and 50,000 rows are shown against its median in nanoseconds, and only 50,000 carries the 1.5x goal, as before. I call `Of` without a divisor. The directory-manager benchmark passes one explicitly, so I still need to check the default and confirm the figure is the same per-iteration time the old median was. The old code guarded against a missing name, for example under `--benchmark_filter`. I still need to look at what `Of` returns and what `Table` prints for an absent benchmark, so a filtered run does not report a bogus ratio. `BM_ReuseDeletedRecord` stays unrepeated and out of the table.

To test it, run the binary and check the following: three rows appear; the ratios are computed from the 1,000 median; and the verdict flips correctly around 1.5x. A failing run should give a non-zero exit code.